The tests for the main window reach straight into its internals. They read the menu sets mmStart and mmAdministrateur and the MDI area mdiArea as public members, across the deliveries, rounds, carrier, window-menu and start-up suites. Because of this, the main window cannot make those members private or rename them without breaking every suite. The tests should go through a small read-only surface that names what they mean: the start menu, the working menu after login, and the area that holds the sub-windows. Each test should check the same behaviour it checks today.

In this deliveries suite, every test reaches into TfMain by hand. Each one calls findItem with main.mmAdministrateur to find the "Varizudidu" / "Livraisons" entry and triggers it. It then reads main.mdiArea to count the sub-windows, set the active one, compare the active one, and check the frame geometry against the viewport width. It also waits on mdiArea to empty after platform::quitForStop. So the suite knows the field names of the form, not just what the window does.

The reason for the change is that TfMain is getting accessors so its fields can stop being public surface: startMenu(), workingMenu() and workArea(). The other suites I am updating alongside this one show the same pattern. The start-up test compares currentMenu() with startMenu(). The fixtures call installMenu(workingMenu()). They walk workingMenu()->menus by title, and they read workArea()->subWindowList(). While any test file still names mmAdministrateur or mdiArea, those fields have to stay public. So this file has to move together with the others, or the whole move fails.

I could leave the fields public and add the accessors only as a convenience. But then there would be two ways in, and nothing would stop new tests from using the raw fields again. I could also let the tests find things through findChild by object name. That would tie them to Qt object names, which is even more fragile than field names. The accessor names say what the tests mean. workingMenu is the menu set installed after login, and in this file it is the set that holds the deliveries entry. workArea is the MDI area, and the calls stay the same underneath: subWindowList, setActiveSubWindow, activeSubWindow, viewport. I assume workArea() returns the QMdiArea pointer itself and workingMenu() returns the same menu-set object that findItem and installMenu already take. I need to confirm both when I write them.

This should be a pure substitution that keeps every behaviour. The refresh test still opens two boards, activates the last one, changes a row so it becomes 'Prête', and activates the first one. It expects recordCount to go up by one. The layout test still checks that the sub-window's right edge is within the viewport width. The stop test still expects the sub-window list to empty and the internal comment to be saved. The QTRY_ waits must keep calling workArea() inside the macro instead of caching a value. A cached list or active-window value would never change, although caching the pointer would be fine.

Most of these tests never call installMenu before findItem. Today that works because findItem takes the menu set as an argument and looks up the item whether or not that set is installed. workingMenu() must hand back the same object without installing or rebuilding anything. If it built a new set on each call, the item that was triggered and the item a later call finds could be different objects.

For testing, the existing assertions are already the pins I need. The counts of two sub-windows and then empty, the active-window comparisons, the recordCount increase after refocus, and the geometry bound all run through the new accessors. If the accessors are written right, these tests pass unchanged. I will also look for any other mention of mmStart, mmAdministrateur or mdiArea in test code before I narrow their access, so the build fails nowhere else.